The save-store test that counts the system calls each kind of save makes on the data folder does all of its strace work inline. That covers finding strace, starting a traced child run of the disabled companion test, reading the log, and sorting calls by the step markers. The companion test also writes its own marker probes. Another test that wants to count calls per step the same way would have to copy all of this. I want that tracing to be reusable by other tests. This test should keep checking the same per-step budgets and keep skipping where strace is missing or cannot trace.

Today `SaveSystemCalls.ASaveOrImportStaysWithinEightCallsOnTheFolderAndAMoveNine` does everything itself. It skips if `QStandardPaths::findExecutable("strace")` finds nothing. It starts a `QProcess` running `strace -f -qq -y -e trace=%file,%desc` on its own binary, filtered to `SaveSystemCalls.DISABLED_OneOfEach`. It sets `NORVANE_SAVE_FOLDER` to a `data` subfolder of a temporary dir, and `ASAN_OPTIONS=detect_leaks=0`, because a sanitizer's leak check cannot run under a tracer. It then reads the log. A non-zero exit with no "mark-" in the trace becomes a skip. Any other non-zero exit fails with the child's stdout. Finally it parses each line into a call name. A `/.mark-<step>` line switches the current step. Otherwise the call is counted under that step when the line mentions the folder or its canonical path, its arguments do not start with `"/proc/`, and the call is not `close`.

None of this is specific to saves except the test filter, the environment variable name and the folder. The companion test's `mark` lambda, which calls `::access` on `.mark-<name>` inside the folder, is the other half of the same protocol. I am moving both halves into a shared `SystemCallTrace` header. `SystemCallTrace::run` takes the gtest filter, the variable name, the folder, and the directory whose canonical path resolves the folder the way `-y` prints descriptors. `SystemCallTrace::mark` replaces the lambda. The marker format and the parser then live in one place and cannot drift apart.

A plain helper returning void and calling `GTEST_SKIP` inside would not work. `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in. So `run` returns a `Trace` value with `skip`, `failure` and `calls`, and the test turns those into `GTEST_SKIP` and `ASSERT_TRUE`. The skip message text must still come through: strace missing, or strace unable to trace, with its stderr. The failure must still carry the child's output when it exits badly after having traced marks. The helper also has to keep the sanitizer leak-check override and the 60-second wait. If the wait times out, that should probably be reported as a failure, where today it fails the `ASSERT_TRUE` on `waitForFinished`.

The call list per step may hold more than bare names in the helper; I leave that open. I'll give it `namesOf` to join them for the failure message, so the message stays a readable list of call names. The test's comparison stays the same: the size of the step's list must equal `s.systemCalls` from `kSteps`.

Edge cases need to carry over in the parser. Unmarked calls before the first mark fall under an empty step name, which no step uses. The "between steps" mark soaks up the calls made between a step's action and the next settle. `/proc/` paths are dropped, and so are closes, since only one of a save's two closes reaches a share. Paths can arrive under either the given folder or its canonical form, and both must match. The includes for `QCoreApplication`, `QFileInfo`, `QProcess`, `QRegularExpression` and `QStandardPaths` move to the helper. `QDir` is still used here. I should also check whether anything else in the file still needs `QFile` or `::access` headers that are now gone.

For testing, the existing test is the check. Where strace works, it should pass with the same per-step counts as before. Where strace is absent, or cannot trace, it should still skip with the same reasons. Running `DISABLED_OneOfEach` by hand over a FUSE mount should still produce `.mark-<step>` lookups that can be counted in the log.